The data tables in the event-finding test are hard to read and hard to extend. Each row repeats the same QTest::newRow stream boilerplate. The interval has to be cast to qint64 by hand, and every rule is spelled out as EventRule. The expected events are a QStringList literal that wraps over several lines. I want each case to read as one compact row: its name, levels, interval, rule and expected events. Adding a case should be a one-line job. The cases and the checks must stay exactly the same. The histogram/level test's table should get the same tidy-up.

Today events_data declares four columns: levels as QString, interval as qint64, rule as EventRule, and events as QStringList. Each row is written as a QTest::newRow chain. The interval must be wrapped in qint64(1) or qint64(10), because QTest checks the streamed type against the column type, and a plain int literal would not match. The rules after at70 are written out as EventRule{70.0, 0, 3} and so on. The expected events are a braced QStringList, so a row with two events runs to three lines. In events(), the found strings are collected from findEvents through eventText and compared with QTEST(found, "events").

The noise comes from the stream syntax itself. I plan a small local lambda, row, with typed parameters: name, levels as const char*, interval as qint64, rule as EventRule, and events as const char*. It converts to QString and streams into QTest::newRow. Because the parameters are typed, the int literals 1 and 10 convert to qint64 on their own, and braced initialisers like {70.0, 0, 2} build the EventRule with no type name. A variadic helper would lose that conversion, so fixed parameters are the better fit.

The events list is awkward to pass as one compact argument. I will turn the column into a single QString: the eventText strings joined by "; ". Then events() compares found.join("; ") against it. This keeps the check exact, including order and count. A row with no events would compare against an empty string, and an empty QStringList joins to an empty string, so that case still works. The separator must not appear inside an eventText output. Those texts look like "0-5 5 80.00 80.00 86.99", space-separated numbers, so "; " is safe as far as I can tell. I will note in a comment on the column what the joined form means.

The histogram test's data function gets the same treatment: a row lambda taking the Resolution, the QStringList of texts, classMin, classMax, and ln as const char*. It also gets local aliases tenth and whole for the two resolutions. There the texts stay a QStringList parameter, because some cases build lists with QStringList(n, ...) concatenations, and braced lists still convert. Any other tests with the same pattern probably deserve a look, but I will not touch them unless they are as noisy.

No expected values change. Every row keeps its name, levels, interval, rule and expected text, including the explanatory comments on the bridge cases. The test should still pin down the same things: a gap ends a run, a level at the threshold counts, intervals of 10 s, bridging shorter dips only, a bridge not crossing a gap, and minimum duration. After rebuilding, every row should pass as before. A deliberately wrong expectation should produce a readable failure that shows both joined strings.